The test proxy that sits between client and MySQL server can stall, hold and cut connections, but it cannot lose a connection exactly around a COMMIT. That leaves the hardest failure untested: the client sends COMMIT and the connection dies, so the client cannot tell whether the transaction was applied. Tests need to reproduce both outcomes on demand. In one, the COMMIT reaches the server and only the reply is lost. In the other, the connection closes before the COMMIT arrives and nothing is committed.

Today the relay loop in StallingProxy::relay copies bytes between each client/server pair and obeys one-letter commands read from the wake pipe: stall/resume, hold new connections, and 'c', which closes every pair. None of these look at the traffic. A test therefore cannot pick the moment just before or just after a COMMIT. The only way to cut the line is 'c', which cannot tie the cut to a particular statement, so the ambiguous-commit case cannot be staged reliably.

I'll add cutAtCommit(bool reaches), which sends 'A' or 'B' through the same command channel. The relay keeps one armed value, commitCut. When a client read is exactly one COMMIT packet, the armed value is used and cleared, so it applies only once. That packet is 11 bytes: a length of 7, any sequence byte (I compare bytes 0–2 and 4–10 and skip byte 3), COM_QUERY, then the text COMMIT. With 'B' the client fd is closed and the packet is never forwarded, so nothing is committed. With 'A' the packet is forwarded and the pair is marked dropAnswer. The next non-empty read from that server is discarded, and the server fd is closed, so the server committed but the client never hears it. I match on raw bytes instead of parsing the protocol because the client probably sends the statement in a single write. This is a limitation: a COMMIT split across reads, batched with other data, or sent as lowercase "commit" won't trigger the cut. The source file also needs <cstring> for memcmp.

The header comment should state both meanings. A test should arm each mode and check the database afterward. With 'A' the row is present and the client sees a lost connection. With 'B' the row is absent. A COMMIT on another connection after the first one must pass through untouched, which shows the cut is used only once.